The connect dialog asks only for user name, password, server, port and database, so a user cannot choose how TLS is used or point at a CA file from the form. Anyone whose server needs a verified certificate must go elsewhere to connect. The form should offer a TLS mode and a CA file, which can be typed or chosen with a browse button. Both should go into the connection and be remembered with the other values after a successful login. A refused certificate should show a clear reason along with the mode. Cancelling should leave the connection's options unchanged.

Today the form has five labelled rows, lbUsername/edUsername through lbDatabase/edDatabase, and then the Connect and Cancel buttons. The tab order is those seven widgets. After a first login the settings group holds only Database, Port, Server and Username, and never the password. The connection already carries SSL options: a mode from smDisabled to smVerifyIdentity, with PREFERRED as the default, plus a CACert path. The dialog exposes none of them, so a VERIFY_CA or VERIFY_IDENTITY login cannot be made from the UI.

I plan to add two rows below Database. The first is a TLS combo box filled from the protocol's mode names, with each mode's number stored as the item's data. The second is a CA file line edit with a small "..." tool button beside it that opens a QFileDialog. I prefer a combo box to a free text field because it allows only valid modes. Using findData on the mode number keeps the selection tied to the enum rather than to display text. The line edit also joins the event filter the other fields use. The tab order grows to ten widgets, with edTLS, edCAFile and btCAFile placed before the buttons, and the labels come from the dialog, like the existing ones. The browse button has to fit the layout. It should end exactly where the other fields end and sit on the CA file's row, so the CA edit becomes narrower by the button's width plus a small gap.

The edge cases come from the connection. Cancelling after a failed attempt must restore the mode and CA that were there before, so a rejected VERIFY_CA with the wrong CA leaves the mode as smPreferred and CACert empty. The store step has to write TLS as the mode name and CAFile as the path, together with the existing keys, and only after success. The next form then reads them back from the settings. I also need to check that an empty CA file is still written, because the first-use test expects a CAFile key even when the field is blank.

In the connect-dialog test file, TFields needs the five new widgets. The first-use test should check the seven labels and their buddies, PREFERRED selected out of 5 modes, an empty CA file, the ten-step tab walk, and a stored key list that now includes CAFile and TLS, with TLS stored as PREFERRED. The screenshot test covers the new widgets for containment and minimum width. It also pins the browse button's alignment: its right edge equals edTLS's right edge, it sits on edCAFile's row, and it starts after edCAFile ends.

A new test should run the whole flow against the test server. First, VERIFY_CA with the other CA is refused with a single message box. That message starts with "SSL connection error", says "did not verify", and names "(ssl-mode VERIFY_CA)". Cancelling then leaves the options untouched. Second, VERIFY_IDENTITY with the CA picked through the browse dialog, which is answered by a zero-delay timer that selects the file and accepts, connects with a TLSv1.x cipher and stores VERIFY_IDENTITY and the CA path. After disconnecting and clearing the options, a fresh form shows both values again.

I also need to confirm that the test server fixture provides TlsCA and TlsOtherCA. The connection-level and CLI tests exercise the same options below the dialog, so the message text the dialog shows should match what those layers report.